The fuzzers can feed GPS tracks (GPX files, NMEA logs) into the parser, but nothing checks what comes out. A track with points out of time order, two points sharing one time, NaN times, coordinates off the globe, or interpolation that lands off the globe passes unnoticed. The fuzz harness should abort on any such track so these bugs surface.

Today the fuzz support code can walk records and export them. For parsed GPS tracks it has no oracle, so a fuzzer only catches crashes, never wrong output. I want a check shared by the GPX and NMEA fuzz targets, declared in the support header next to walkAndShow. It should abort on four things. Every point must have a finite time. Its latitude must be within −90..90 and its longitude within −180..180. Times must rise strictly, and I test that as !(prev < cur) so NaN fails too.

Checking the stored points is not enough, because users also get interpolated positions. For each adjacent pair I also ask positionAt for a time one third of the way between the two points, with a very large gap allowance of 1e12. That way the gap limit never decides the answer. The result must be placed and must also be on the globe. This can catch longitude wrap-around or lerp mistakes that the points themselves hide. Empty tracks pass trivially; single-point tracks skip the interpolation check. The seed generator gains GPX 1.0/1.1 and NMEA seeds so the fuzzers start from real track shapes.